Pictures can only be read and written as Windows bitmaps or JPEGs today. A PNG file the user opens is refused as an invalid bitmap, and there is no way to save a picture as PNG. PNG should be supported both ways. Reading should tell a PNG apart by its content, as it already does for the other two kinds, whatever the file's name. A PNG is always decoded whole, even where a small preview is enough. Saving a PNG should behave like the existing writers: the file is replaced whole or not at all, and the user gets the same clear messages when it cannot be written.

Today the picture reader knows two kinds. A file starting with "BM" is a bitmap. JPEG is decided by content, or, when the content is neither kind, by ".jp" in the file's own name, so that a damaged JPEG gets the JPEG decoder's message. Everything else ends in the invalid-bitmap error. `readPictureReduced` lets JPEGs shrink through DCT scaling and decodes bitmaps whole. There is a bitmap writer and a JPEG writer, and both go through the same write-whole-or-nothing path. I am adding a PNG codec alongside these, and this test file has to cover it the same way it covers the other two.

PNG detection goes by the signature, not by the name. I could widen the ".jp" name tie-break to ".png", but I don't want that. The name only exists to route damaged JPEGs to the JPEG decoder. A file named `a.png` that holds noise should still give the invalid-bitmap error. A real PNG should decode even when it is called `x.jpg` or `x.bmp`. A truncated PNG, its first 20 bytes saved as `cut.jpg`, should be reported by the PNG decoder as "PNG image is not valid" and not by libjpeg. The tie-break test pins all four of those cases.

For `readPictureReduced`, a PNG cannot be scaled while decoding, so it comes back whole. I'm turning the single bitmap check into a loop over a 2x2 bitmap and a 3x2 PNG. The 3x2 size is deliberate: with non-square sizes, mixing up width and height would show. The loop checks both the image size and the reported fullWidth/fullHeight. The existing assertion only checked width and fullHeight, so checking both dimensions closes that gap.

The fuzzing test already flips four random bytes, 300 rounds per sample, and expects either a non-empty bitmap or a UserError. With PNG, random damage almost always breaks a chunk CRC, so the decoder would reject the file before inflating and the test would only exercise the checksum check. I will recompute the checksums on the damaged bytes so the corruption reaches the zlib stream and the filter code. The test needs a helper for that, probably named `withFreshChecksums`, and it needs a look to see where it belongs. The sample is `photoLike()`, so the compressed data is not trivial.

On the writing side, the new PNG writer has to hold the same promises as the others. A path in a folder that does not exist gives "Cannot create file \"…\". " followed by the ENOENT reason. An empty bitmap throws and leaves no file behind; the encoder gives nothing back for a picture PNG cannot hold, and the shared writing step turns that into an error. A write cut short by the size limit reports the too-large message and leaves the old file intact. The two copied try blocks become a table of (suffix, writer) pairs, and the base path ends in "out." so the suffix can simply be appended. `writeJpegFile` has a default quality argument, so it needs a lambda to fit a `std::function`, and I should check that `<functional>` is reachable from the includes. Inside the loop I use ADD_FAILURE rather than FAIL, so one writer that fails to throw does not hide the rest. The empty-file check now also asserts the file does not exist, which the old version never did.

The header comments also need updating: `readPicture` names the three kinds, `readPictureReduced` says PNGs are decoded whole, and "both writers" becomes "the writers".